Starting a mention run launches a detached thread, and the only guard against a second run for the same site is a database check for an unfinished run row. Two starts that both pass that check at the same moment can both launch runs. Tests can also only wait for background work by polling the database until a deadline. I want a second start refused whenever a run for the site is already registered in memory, with a 409 "a run is already in progress". I also want tests to wait for background runs to finish deterministically.

Today start_mention_run spawns a detached std::thread per run, and run_mentions fans its prompt × engine pairs through run_bounded. The route refuses a start as already in progress only when mention_run_in_progress finds an unfinished mention_runs row. That check and the insert of the run row are separate steps, so two requests can both see "no run" and both start. Since the thread is detached, nothing can wait on it, and the tests use wait_for to poll the database until a count appears.

The plan is to have start_mention_run first claim the key mention_run_key(site.id) in the shared run registry, via state.runs->try_start. It returns false if the key is already held, and the route then answers 409. The work goes onto state.tasks, the shared task pool, instead of its own thread. This probably also needs a way to release the key when the run ends, which I still need to check. I keep the row check in front, since it still covers runs left by an earlier process. The registry closes the race within one process. Inside the run, core::fan_out replaces run_bounded and gives back a per-pair outcome. A task that died still logs its prompt and engine, and a stored failure is still logged apart from that.

In the route tests, I pin the race down by inserting an active prompt. Then I claim the registry key by hand and POST again. The result must be 409 with the same message, and the count of unfinished mention_runs must stay at "1", so no new row is created. The running-run test swaps wait_for for tasks->drain() followed by an exact count check. The pagespeed test helper gets the same drain-then-count treatment. Open-state tests now call app::open_state.